The setup dialog's control tables name their enumerators without the leading "k", for example CtlKind::Check and CtlAction::Field. Elsewhere in the same code, constants do carry the "k", as in kContentLeft, kPageButtonWidth, kGreen and kCloseButtonId. Because of this mismatch, a bare name like Check or Edit reads like a type or a function, and the code no longer follows one naming rule. I want the enumerators of the control-kind and control-action enumerations, and the control message constants used alongside them, to follow the constant naming convention. Nothing the dialog does should change.

In this file there are two scoped enumerations. CtlKind says what sort of window a table row creates: title, static text, check box, horizontal or vertical slider, edit, button, sub-page button, colour swatch, combo, list, divider or link. CtlAction says what the control does beyond showing text. Every value is a bare CamelCase name such as Title, Field or VersionLatest. The surrounding constants in the same file follow the k-prefixed style, including kPageButtonWidth and kContentTop. The enumerators are the only values that break the pattern. Any comment that names an enumerator breaks it too, such as the one on ControlSpec::field that mentions CtlAction::Field.

The fix is to give every enumerator a k prefix and leave each order and each enumerator's comment as it is. Both enums use uint8_t as the underlying type and assign no explicit values, so renaming keeps the numeric values the same. Any table stored as numbers or indexed by kind therefore keeps working. I also update the comment on field so it names the new spelling and does not point readers at a name that no longer exists.

I considered two other approaches. One was to keep the old names as aliases. The other was to drop the enum class scope and depend on a prefix alone. Aliases would keep both spellings alive and defeat the goal of one convention. Removing the scope would let kText or kNone collide with other constants in the namespace. Keeping enum class and adding the k prefix avoids both problems. The call sites already have to write CtlKind:: in front, so the qualified name stays clear.

There is more to change than this file. Every switch and comparison that uses these values needs updating: the colour setup for lists and edits, captionOf with its Version and Mail branches, classOf, tableCommand, staticColours, the WM_DRAWITEM swatch check, setPosition and positionFromRecords. The control message namespaces used in those same places should follow the same convention, so ctl::list::SetColour, ctl::edit::Changed, ctl::tick::SetPosition, ctl::check::Clicked, ctl::button::Clicked and ctl::bitmapbutton::Clicked become k-prefixed in their declarations. Probably the control table definitions that fill in ControlSpec rows, and the code that handles preset buttons and mode combos, also name CtlAction values. I need to search the whole project for every spelling, because if one is missed the build fails rather than misbehaving quietly.

There is no new behaviour for a test to check. The important thing is that the project compiles with no leftover old spellings. Any existing test that builds the control table or checks greying and positions should still pass unchanged. A useful cheap check is a static assertion that a few enumerators, such as the first and last of each enum, keep their ordinal values. That would catch an accidental reorder during the edit.